Moving a single mark on the snip canvas redraws the whole picture, with every mark on it, rather than just the old and new places of the mark that moved. On a large desktop with many marks this is wasted work on every step of a drag, and it defeats the purpose of asking for a redraw of only part of the canvas. A redraw request for an area should change only that area, and inside it the result should look exactly as a full redraw would make it.

In SnipCanvas::redraw, the decision to take the whole-canvas path rests on area.contains(logicalRect(canvas_)), ORed with a size or devicePixelRatio mismatch between canvas_ and screenshot_. The intent is "the area covers the entire canvas", but QRegion::contains with a QRect returns true as soon as the region and the rectangle overlap at all. Any area inside the canvas, such as the footprint of a moved mark, therefore counts as whole, and every partial request turns into a full repaint.

The fix is to test real coverage. I subtract the area from the region of the canvas's logical rect and check whether anything is left: (QRegion(logicalRect(canvas_)) - area).isEmpty(). This handles areas made of several rectangles, like the union of a mark's old and new footprint. An area exactly equal to the canvas rect, or one extending past it, still counts as whole. The size and pixel-ratio checks stay as they are, so a canvas that no longer matches the grab is still rebuilt in full. I add a short comment warning about the QRegion::contains semantics so nobody puts it back.

The test needs to tell a partial redraw apart from a full one. I draw two rectangles, change the pen of the far one to blue without asking for its area, move the near one, and request only the union of its old and new footprints. Afterwards the far mark must still be red, a corner far from both must be unchanged, and the moved area must be correct: pattern where the mark was, red where it now is. A later full redraw must show the blue pen, and inside the requested area it must match the partial result pixel for pixel.